The latency benchmark only measures each interaction with the new "Огибающая" (envelope) button up. With it down, every interaction also draws the envelope, the width markers and the readout, and nothing tells us what that costs or whether it makes dragging or switching noticeably slower. For every interaction held to the bar, I want the benchmark also to measure it with the button down and report that next to the normal run. It should judge the slowdown against the same interaction with the button up, so the feature cannot quietly make the app sluggish.

Today `measure` returns one `Row` per interaction. It runs `warmup + events` events, times the handler, the settle and the bare renders, and stores them in `row.series`. `meetsBar` then compares the median latency with the bare render (`LatencyBar`, 1.25), plus the render-count and share bars. The envelope button is never touched, so whatever state it is in is what gets measured. No row reflects the extra work the envelope does.

The comparison that answers "does the envelope make this slower" is against the same interaction with the button up, not against the bare render. The envelope adds curves and items to both plots, so the bare-render and share bars would be judged on different work. I therefore give a down row its own rule: it must render as expected, and its median latency over the up row's median, `overUp`, must be at most a new `EnvelopeBar` of 1.15. The up row keeps the existing bars unchanged. The down row points to its partner through `up`, and `overUp` falls back to 1.0 without one.

The obvious route is to call `measure` a second time with the button down. That would compare two runs taken at different moments, and machine load, caches and clocks drift between them, so a 15 % bar would be mostly noise. Instead `measure` takes `withEnvelope` and interleaves the two rows event by event. It measures up then down at even events and down then up at odd ones, so neither state always goes first. The button is toggled, with a settle, only when its state differs from the row about to be measured. Recording uses the event index `i = n / rows.size()`, so warmup covers the first `warmup` events of both rows. The interaction itself still gets the running index `n`, so a stroke keeps moving right and never repeats a point it has already drawn.

Edge cases. The button is forced up on entry, because a previous interaction or the app's initial state must not leak into the up row. It is forced up again on exit, so the next interaction starts clean. Interactions not in the bar get only the single row and keep their old rule, `rendersAsExpected`. In `main` I set `rows[1].up = &rows[0]` after `measure` returns. That pointer is into the local vector, which is never resized afterwards, so it stays valid while the rows are printed and judged. The drag breakdown keeps using the up row, `rows.front()`, so its meaning does not change.

The report has to show the new row. The interaction column prints "  + envelope" under its parent. A new "down/up" column prints the ratio with a "!" when it is over the bar, and "-" for up rows. Both the legend and the final bar sentence need to name `EnvelopeBar`. `met` must fold in every row, so a slow envelope row fails the run. I also need `QPushButton` available here and the widget reachable as "envelopeButton" through `stage.widget`, which probably already works the way it does for other widgets.

To check it, I run the benchmark and confirm that each in-bar interaction prints two lines. The down/up ratio should be near 1 where the envelope is cheap, and the overall verdict should turn to "NOT met" if I artificially slow the envelope path. I also check that the button is up after the run. The envelope's correctness itself belongs to the separate envelope tests, not here.